The per-cell mixing loop in draw_cells is slower than it should be. Each pixel's table lookup and write-back is serialized behind the previous pixel's store, even though the mix tables never overlap the frame. Rendering should produce exactly the same pixels, with the loop no longer stalling on these needless dependencies, because it runs for every cell of every frame.

Right now, in both the `both` branch and the single-row branch, each statement reads a frame byte, indexes the mix table `t`, and stores the result before the next byte is read. Everything is `unsigned char`, so the compiler has to assume that any store through `pa` or `pb` might change `t` or the next frame byte. Each following load therefore has to wait for the store before it, which turns the four lookups per cell into a chain. I know the tables are separate from the frame. So I can read the cell's pixels into locals first, then do all the lookups, then write them all back. Loads then no longer wait for stores, and the result is the same as long as that non-overlap holds. It also relies on the bytes at `pa` and `pb` in a given iteration being distinct, which is probably true because they are different rows. I'll note the table assumption in a comment.

I prefer explicit locals over adding `restrict` to the pointers. Locals work the same on any compiler and keep the loop structure, the pointer stepping and the separate tail handling after the loop unchanged. Nothing else has to change. A test should check that rendered frames are byte-identical to the current output, in both the two-row and one-row paths, with odd and even cell ranges.